The main editor window is too large. It owns the frame list, the preview and the send list directly, so every concern is tangled into one class. Split the frames and send areas into self-contained parts that own their controls. External entry points must behave as before: opening an override, sending chosen files, and fleet sends. They must still refuse while a preview runs, still offer to save, and then start the send.

Today TForm1 declares the frame and preview handlers, Preview_Running, and the send-list buttons as its own members. Open_Override and Send_Files call Preview_Running() and Button10Click() on the window itself. Once the frames panel and the send panel hold those controls and handlers, these calls have to go through Frames_Panel and Send_Panel. That means including both headers here, as the fleet send file also needs. I keep each guard's order unchanged. Preview_Running is checked before Ask_To_Save, so nothing prompts while a preview plays. Send_Files still returns early on an empty path list.

I could leave forwarding wrappers on TForm1, but that keeps the window's surface as wide as before and defeats the split. Calling the panel directly is clearer. A test should pin down three things. A running preview blocks Send_Files and Open_Override without prompting. Cancelling or failing the save stops the action. A successful Send_Files fills the send list with exactly the given files and starts the send.